The web page's host keeps its own bookkeeping for input: queuing events with the page's time stamps, tracking which stamped events the game has taken so a drawn frame can report them, releasing held keys when the run ends, and making sure the run ends only once. The same duties exist in the other host, so the two can drift apart on subtle cases such as key repeats, dropped input or a second end. The web host should share one well-tested implementation of these rules, and so should the scripted input it plays, so both hosts behave identically.

Today the web host holds a plain vector of InputEvent plus a parallel vector of stamps from performance.now() (negative for events the page made itself), a separate list of stamps for events the game took but no frame has drawn yet, a nextEvent_ cursor, a HeldKeys feeding the Gamepads, and a runEndQueued_ flag. Private helpers Queue, QueueAll and ReleaseAll tie these together. Pace decides whether input is waiting by checking that the stamp vector is non-empty, and ShowFrame sends the observed stamps to qr_answers and clears them. The scripted input is a raw vector of ScriptEvent.

Nothing here is wrong on its face, but every rule lives in parallel arrays that must stay in step, and the same rules are needed by the other host. I want one shared queue that owns events and stamps together: pushing reports whether the event was stamped, taking moves events to the game and remembers their stamps, and each frame collects those stamps exactly once. A small key-input layer on top owns the held keys and the one-time end of the run. Folding this into the web host more neatly would leave the duplication in place, so I move it out instead.

In the header, input_ becomes that queue, keys_ is built from it, and pads_ is built from keys_.Held(). Declaration order matters: input_ before keys_, keys_ before pads_, since each refers to the one before. The observed stamps become answered_, a reusable vector of the queue's stamp type. ShowFrame clears it, fills it from the queue and calls qr_answers only when something is there; I still need to confirm the stamp type matches what qr_answers takes. Pace asks the queue whether input is waiting. The negative-stamp convention gives way to the queue's own "no stamp" value, and the removed helpers' callers in the source have to use keys_ instead. The script option turns into a ScriptPlayback, so whatever fills WebOptions and whatever feeds script events into TakeInput probably need updating too.

The edge cases are the ones the old arrays handled by hand. A key repeat carries no stamp and must not end a sleep or be answered. Input dropped before the game takes it must never be answered, while input already taken still is. Clearing for a new run must forget stamps from the old one. Ending the run releases every held key, whether the keyboard or a pad held it, and a second end is refused.

Tests should pin exactly these: order is preserved across appends, each stamp is answered once and only once, unstamped input leaves Waiting false, DropWaiting and Clear behave as described, and KeyInput ends once and sends every held key up.